When a review is read again from the product list, the main screen builds and runs its own review screen with the "why this score" post-mortem button. It bypasses the player, so the player never sees that review. Reviews from the product list should go through the player like every other review and still offer the post-mortem.

Right now QtPlayer::showReview just builds a TForm_preview and runs it. TForm_main::showProductReview skips the player: it builds its own TForm_preview, wires offerWhyScore, and opens openWhyScoreOfProduct after the dialog closes. It has to wait for the close because a post-mortem opened over the modal review would close with it. I want the main screen to hand the review to player_.showReview, so the player has to take over the post-mortem offer. A Review carries no product, so the player cannot tell a re-read review from a freshly written one, and it cannot know which product to analyse.

I'll add an int product to Review, defaulting to 0, and have productReview set it to k. In showReview I offer the button only when review.product > 0 and a game_ exists. Freshly written reviews keep product at 0, so they get no button. The player keeps the same pattern: accept the screen, then open the post-mortem on dialogParent() with *game_. The product-list test should check that the recorded review carries product == k.